The include block in the parallel conversion source has drifted. It pulls in POSIX and errno headers plus a system-error header that the file no longer uses, and its project includes are out of alphabetical order. Trim the block to what is used and put it back in order, so the real dependencies are easy to read.

The parallel convert source still includes fcntl.h, unistd.h, cerrno and drux_v2/system_error.h. These probably date from when this file opened and read the input itself. That work now seems to sit behind the line reader, CSV input and replacing-file helpers, so I expect nothing here calls open, read, close, errno or the system-error helpers. I still need to grep the file to confirm this before dropping them. sys/stat.h stays, since something probably still stats the input. I also move drux_v2/utf8_check.h up beside the other drux_v2 headers and place csv_sniff.h after csv_rows.h, so the block sorts alphabetically.

The csv_pieces source has the same leftover cerrno include, so I remove it there too. Taking out includes can hide a dependency that was only met by chance, so the check is simply that both files still build cleanly and the existing conversion tests still pass. Behaviour should not change at all.